When I mistype a subcommand, for example `tess frobnicate`, tess reports only a generic parse error. It never names the word it could not understand, so the user has to work out what went wrong. The message should say plainly which command is unknown, for example "unknown command 'frobnicate'". The existing pointer to `tess --help` should stay.

Right now every CLI::ParseError goes straight to Output::error with error.what() and a hint about `tess --help`. A mistyped subcommand probably means no valid subcommand is matched, so CLI11 throws a RequiredError about a missing command. The stray word then sits unconsumed in the app's remaining() list, and nobody tells the user about it. When the error is a RequiredError and remaining() is not empty, I'll build the message "unknown command '<first unparsed word>'". In every other case I'll keep error.what(). I use the first leftover word because that is where the user meant a command to go.

Plain `tess i2c` also raises a required-type error, but for it I expect no leftover words. That case should keep the generic message, but the test's expectation of "tess --help" for {"i2c"} cannot check it, because the hint always contains "tess --help". The hint text and the BadArgument exit code stay as they are. In the errors test, the frobnicate case should now expect "unknown command 'frobnicate'".